The main window's help and update-notes commands do nothing. Their handlers are bound but left empty, so a user who asks for help or for the update notes gets no window. Both commands should open their auxiliary window, so the program can explain its controls and show what changed.

Right now Program::OpenHelpWindow and Program::OpenUpdateNotesWindow are empty bodies. They sit next to the countdown stubs, ToggleStartStop, TogglePause and the two clamp functions, under a comment saying their work arrives later. The help window now has its own layout table, so I can make these two real. I'll have them forward to free functions in the zorvane namespace, declared in an auxwindows handlers header, and pass platform_.ui the same way SaveSettings and CloseMainWindow already use it. That keeps Program a thin binding layer. The window-building code lives with the aux windows and not inside Program. The countdown stubs stay empty, and their comment shrinks to cover only the countdown and the time entry.

For tests, the memory window system's FindWindow becomes WindowByLayoutName. A test can then call each handler and check that a window built from the help layout or the update-notes layout is open, and that its title matches. One thing still needs a look: what happens if the user opens a window twice.